The engine itself keeps per-press bookkeeping, namely the list of rules that fired and whether the press ended early, only so tests can inspect it afterwards. The game carries this state in every build, and the answers are kept only for the latest press. I want the engine to report what happens during a press to whoever is watching. It should keep nothing for inspection. Tests should still be able to see fired rules and early ends, and whoever watches should also learn which draws a rule actually reads.

Right now `Game` owns a `fired_` vector and a `lastPressEndedEarly_` flag. It clears both at `newGame`, and clears the vector at the start of every `pressButton`. `Turn` holds a reference to that vector, and an anonymous-namespace `fireIfGuardHolds` pushes into it through `recordFired`. After the press, `firedLastPress()` and `lastPressEndedEarly()` expose the results. The engine is doing test logging. I'll replace this with an optional `PressObserver*` that `setObserver` sets and that defaults to nullptr. `fireIfGuardHolds` becomes a member so it can reach `observer_`. Before acting, it calls `ruleFired`. At the end of the press, `pressEnded(turn.endedEarly())` reports the early end. Every call checks for null, so a game with no observer behaves as before, minus the bookkeeping. I'm not keeping the vector next to the observer, because one channel is enough.

`Turn` takes the observer instead of the vector. `drawn` becomes a `DrawnValue` built from the observer, so reading it can be reported. A draw point now runs through `runDrawPoint` rather than plain assignment. The intent is that its draws count as read only when a rule reads `drawn`, and the `inDrawPoint_` flag probably supports that. `drawsLastPress` stays as it is. Tests move to a `PressLog` helper that attaches to the game. The rule-harness test passes nullptr. The tests should pin down the fired order across a cascade, such as "2 to 3" coming second, and the early-end report in the soak test.